Attaching a program image always turns it into a tape for the ROM loader, which is slow to play. Users want program images to play as the fast tape by default. They also want a "Configuration, Fast load for programs" menu choice that goes back to the ROM loader. The choice should be remembered in user.ini across runs and should apply at once to an image already attached.

The config header today only knows the two port names. config_save() writes a fixed file with a comment and a "[connection]" group holding device_port and bootloader_port. Nothing records how program images are played, and image_attach always asks image_make_tape for ImageTapeFormat::rom. I am adding a fast_load flag to the config module. It is on by default, and it is off only when "[playback]" says "fast_load=false". A missing key or an unreadable value keeps it on, so old files behave as the new default. config_save() writes the "[playback]" group only when the flag is off, so a default file stays as it was. The header comment must describe that optional tail.

The menu handler lives here and not in a menu module, because it has to store, save and then call document_set_fast_load(). The handler now takes a GtkCheckMenuItem, so the header includes gtk/gtk.h instead of glib.h. At startup the app sets the check item to the stored value. That fires "toggled", so the handler returns early when the new state equals the stored one, to avoid a needless save and rebuild. Tests should pin down: a missing key reads as on; "false" survives a save and reload; a file with fast load on has no [playback] group; a toggle to the same value writes nothing.